Every registry read today checks the file on disk again, even when a caller reads many values in a row. Callers doing a run of reads should be able to have the file looked at only once for that run. The header comment should also say so.

The header comment currently says reads reuse the parsed "reg.xml" as long as its identity and modification time stay the same. That means each read still checks the file on disk before using the cached copy. For code that reads dozens of values in a row, that repeated check is wasted work. It can also let one logical set of reads see two different versions of the file if another copy writes in between.

I'm adding a scope, TRegistryReadBatch, inside which the file is checked once and the parsed copy is then used as is. Users have to create it, so the comment names it. I'm keeping the identity and modification-time reuse for reads outside a batch instead of replacing it, so existing callers keep their current behaviour. The sentence about the MaxStoreFileSize limit, dropping indentation, and EInOutError with EFBIG only gets rewrapped; its meaning stays the same.

Writes inside a batch probably still need to read, change and replace the file under the lock. The batch's cached view should likely be dropped after a write. Nested batches also need checking.

Tests should pin down three things:
- Within a batch, a change made on disk by another writer is not seen until the batch ends.
- Outside a batch, behaviour is unchanged.
- A value the batch itself writes is visible to later reads.